When the cutter is not unwrapping line breaks, finding which bytes a release character (?) makes literal costs more the more release characters a 64-byte block holds. Input dense with release characters, or long runs like ???', therefore scans slower than ordinary data. I want that case to take a fixed amount of work per block whatever the bytes are, while giving exactly the same segments as today. That includes runs of release characters that cross a block boundary, where only an odd-length run releases the next byte. The unwrapping path should keep behaving as it does now.

In scan_blocks each 64-byte block arrives as bitmasks: m[0] for terminators, m[1] for release characters and, when Unwrap is set, m[2] and m[3] for line breaks. When a release is pending from the previous block, or the block holds any release character, the code calls release_targets with the carry flag, the release mask and nl to get the literal mask and a carry for the next block. Without Unwrap, nl is always zero, yet the same general routine runs. That routine has to step past line breaks, and its cost probably grows with the number of release characters. That per-release cost is what I want to remove for the common non-unwrapping path.

With no line breaks to skip, the rule reduces to this: the byte after each run of release characters of odd length is literal. Run parity can be found with carries in a fixed number of operations. Take run starts as releases & ~(releases << 1) and split them by even or odd bit. Adding a run's start bit to the release mask carries into the byte just past the run. That end byte is literal when an even start ends at an odd bit, or an odd start ends at an even bit. I only use this under `if constexpr` for the non-Unwrap case. Teaching the trick to skip line breaks would be much harder, and Unwrap keeps calling release_targets unchanged.

The block boundary needs care. If the previous block ended on a live release character, byte 0 is literal. So I OR the carry into the odd-start sum. I also flip the parity of bit 0, so that a run starting there counts as starting at an odd bit, because its first byte is already consumed. An odd-start run that reaches bit 63 has odd length. Its addition overflows, so odd_carries < releases gives the carry out. An even-start run reaching bit 63 is even and carries nothing.

Separately, after emitting a segment the code clears consumed events with ~0 << s. When the terminator sits at bit 63, s is probably 64, and a shift by 64 is undefined. When s == e + 1 I clear the lowest set bit instead, which is equivalent there and needs no shift. Tests should compare the new routine against release_targets with nl set to zero for random masks and both carry values. They should cover ??' (apostrophe counts), ???' (released), runs ending at bit 63 of odd and even length, a carry into a block whose byte 0 is or is not a release, and a terminator on the last byte of a block.